The tape window tests still change the selection and the current line by reaching into the tape list through the controller and calling its setters directly. The GUI, the command line and the controller tests are moving to the controller's own calls for choosing lines, so that one path keeps the tape's state and its observers in step. These tests should drive selection the same way the front ends do. They should only read the tape for their checks, so that nothing in the test suite can change the tape behind the controller's back.

Today the tape window test has a helper, tape(), that hands back a mutable TapeList from f->controller().Tape(). The tests use it in two ways. Some call SetSelection and SetCurrent to put the tape into a state. Others call SelectedIndexes and Current to check what a mouse click did. The form itself is being switched to controller().setSelection and controller().setCurrentLine. Ctrl-click, and a right-click on a line that is not selected, now pick a single line by calling setSelection with just that row. So the test is the odd one out, because it still writes to the list directly.

I route every write through the controller. Each tape().SetSelection becomes f->controller().setSelection with the same rows, and each tape().SetCurrent becomes setCurrentLine with the same line. I keep tape() for the reads but make it return const TapeList&. That way the compiler refuses any direct write to the tape in this file, and the reads keep working since SelectedIndexes and Current are probably const members. It is a simpler choice than deleting the helper and spelling out f->controller().Tape() at every check. The order in rightClickKeepsAMultipleSelection and rightClickBelowTheLinesChangesNothing stays the same: selection first, then the current line. I should check that setCurrentLine leaves the selection alone. The Clipboard and Editing tests now also set the selection before the current line, which suggests it does.

The edge cases are the ones these tests already pin down. A right-click on a line that is already part of a multiple selection keeps {1, 2} and moves the current line to 1. A right-click on an unselected line selects only that line. A ctrl-click selects one line alone. A right-click below the last line changes nothing. The view-sync test checks that the controller calls reach the view's selection model, so viewSelection() reports {0, 2, 3} and currentIndex() moves to row 1. That only works if the controller's setters notify the form as the old tape setters did, and this test is what guards it.

Nothing else in this file needs to change. The print test, the CLI select command and the controller tests are already moving to the same calls.